Today, when the client quits or the user logs out while a submission is still packing, uploading or requesting jobs, that submission is thrown away: its row, package and upload are gone. The user's next session should instead carry unfinished submissions on, so that no render order is lost.

At start-up the Session constructor calls CTaskDB().purgeInterruptedTasks() once, which ends any submission row that the last exit interrupted. It then starts the push and deletions threads and the pipeline. Nothing brings an earlier session's work back. The pipeline is changing so that stop() leaves the package, the row, the open storage upload and a work journal row behind, and so that resumeJournal() picks those up again. The session only has to call m_pipeline->resumeJournal() right after m_pipeline->start(). start() has to come first because it clears leftovers that no journal row names. The call has to come before the window's first page reads the task rows, so the resumed tasks are already in place when that page reads them.

The purge stays where it is, but its meaning is now narrower. It only ends rows that no journal row carries on, such as rows from older releases. I am rewording that comment to match. I am not moving the purge after the resume, because it has to run once per session and must not end submissions that are running. A skin change must keep them alive.

A test should pin down two things. A log-out in the middle of an upload keeps the row, the journal entry, the package and the open upload. The next pipeline's resumeJournal() then returns 1 and finishes with one order request and one job request.